The text font owns its glyph texture, but that texture belongs to whichever rendering context was current when it was made. When the context goes away or is replaced, the font is left holding a dead texture handle unless every owner remembers to release it first. The font also carries a second, slow per-pixel drawing mode that exists only as a reference picture for tests. Text should draw from glyph textures that live and die with the rendering context they were made in, one per font per context. The production font should have only the textured way of drawing.

Today `TextFont` holds a mutable `GlyphAtlas atlas_` and a `TextDrawing drawing_` switch. `draw(text)` sends the text either to `drawPixels`, which rebuilds an RGBA block per glyph and calls `glDrawPixels`, or to `drawQuads`, which fills the atlas lazily and draws one textured quad per glyph. `releaseTexture()` exists only because the atlas's texture outlives its context: an owner has to call it while the old context is still current, or the next draw binds a name that means nothing in the new one. `forgetGlyphs()` empties the glyph cache and clears the atlas whenever `open` or `setSize` changes the face or the size.

The root problem is that GL objects are owned by something that does not know which context made them. I want `draw` to take the rendering context and get its atlas from it, using `context.kept<...>(key_)`, with a `ContextKey` member identifying the font. Then the texture is created, reused and dropped with the context, `releaseTexture` can go, and two contexts drawing the same font each get their own atlas. `bind` also needs the context, and `GlyphAtlas::bind` has to accept it. I still need to check how it uses it there.

The catch is that the font can no longer clear the atlas directly: the atlas sits in the context, and `open`/`setSize` do not have a context. So I keep a generation count, `glyphs_`, that moves on every time the face or size changes, next to emptying `cache_`. The kept record pairs the atlas with the count it was filled for. On draw, if the counts differ, the atlas is cleared and stamped. The count starts at 1 while the kept record starts at 0, so a fresh context always starts from a cleared atlas. `glyphs_` only changes in the non-const `open` and `setSize`, so it need not be mutable even though `draw` stays const. The glyph bitmaps themselves stay cached on the font as before, because they do not depend on any context.

The pixel path is a test reference and nothing else, so it leaves the font: the enum, `setDrawing`/`drawing`, and `drawPixels` go. The reference drawer needs the same starting point as the quads, so `rasterAtOrigin` comes out of the anonymous namespace and is declared in the header with a comment on what it does. The explanatory comment about quad placement moves into `draw`. The header no longer needs `GlyphAtlas.h`, only `ContextKey.h` and a forward declaration of `RenderContext`, plus `<cstdint>` for the count.

Callers have to follow. The HUD and the status overlay probably now take the context and some text-drawing object in their `draw`, and their `setTextDrawing` goes away. The pixel drawing probably lives on under a test-side reference such as `PixelText`, which the comparison test can pass in place of the default. Anything that called `releaseTexture` on context teardown needs a look, because that call no longer exists.

For tests, the existing screen comparison should keep running with the reference pixel text against the atlas text through one `RenderContext`, and the number of differing pixels should stay as small as it was. I also want a test that changes the size between two draws in the same context and sees the new glyphs rather than stale atlas places. Another test should draw in a context, discard it, and draw in a new one without any explicit release, and get correct text.